The run tests put their working directories under the shared temporary directory using only the test name. When two builds run these tests at once, both use the same directories and wipe each other's files, so tests fail at random. Each test process needs its own directories.

Right now fresh_dir builds its path from testing::TempDir(), the fixed prefix "zorvi_runs_" and the test name. It then runs rm -rf and mkdir -p on that path. Two test binaries running at the same moment, for example from two build trees, get identical paths. One process's rm -rf can delete files the other is still writing or reading. That gives failures that have nothing to do with the code under test.

The simplest fix is to put the process id into the directory name, so I need to include unistd.h to call ::getpid(). I could also make a unique directory with mkdtemp, but then the name would no longer be predictable from the test name, and the current rm/mkdir step already handles leftovers. With the pid in the path, a rerun in the same process still starts from an empty directory. Old runs leave pid-named directories behind. That seems acceptable for a temp area. I'll add a short comment saying why the pid is there.